The radio information window shows dealer texts such as seller, description and dealer code as Latin-1, so Chinese (GBK) entries come out garbled. Its firmware box shows the globally assumed version, not the firmware the connected radio reported in that session. Both should reflect the radio's own data.

Right now FrmEMG::ShowByData takes only the RadioInfo block. Its Shown helper turns each field's text with QString::fromLatin1, so GBK bytes come out as mojibake. The firmware box reads ctx_.state().firmwareVersion, which may be the assumed value rather than what this radio said. I'll have ShowByData take the firmware string from the same session as a second argument. When it is empty, for example in the constructor's initial call with an empty RadioInfo, the box stays blank instead of showing a stale or assumed version. Shown becomes a template over FixedText<N> that decodes through FromRadioText, so the decoding lives with the radio-text code and is not repeated here. The header now needs <string>, and I'm sorting the includes while I'm there.

Callers have to change. RadioSessions::Impl::showRadioInformation needs to pass the firmware along. A test should seed the virtual radio with GBK seller, description and dealer code. One field should end in a lone lead byte that got truncated, and it should still decode cleanly. The test should set the firmware to V610 and check that the box shows V6.10.